When answers are checked, the only sign of right or wrong is the colour of each answer box. Someone who cannot tell red from green, or who uses a screen reader, gets no verdict. Each checked box should also state its result in words, and resetting should clear it.

Today checkAnswers calls isAccepted on each box's text and hands the colour that result picks straight to paint. paint only sets a palette colour, acceptedColour or rejectedColour. resetAnswers empties the text and paints clearedColour. Colour alone leaves out anyone who cannot see it or cannot tell the two apart. Qt already has a place for this: the accessible description. Screen readers announce it along with the accessible name, which the screen builder now sets as "Answer n of m". So I keep the isAccepted result in a local and use it both to paint and to set the description to "correct" or "not correct".

A small helper next to paint keeps the two side by side. I could put the text inside paint, but paint only knows the colour, so mapping a colour back to a verdict would be awkward. The reset edge case matters. If the description is not cleared, a stale "correct" would stay on an empty box, so resetAnswers sets it to an empty string. A test should check the description after a right answer, after a wrong one, and after a reset.